When flipline ends, by a quit, Ctrl-C, SIGTERM or its input going away, it leaves its last frame on the shell's screen. That can be the whole screen painted in the victory's colours, with the cursor parked below the playfield. It should instead hand back the shell's screen exactly as it was, with the cursor where the shell left it and no colour in force, also after a suspend and resume. Straight after that it should print one plain line saying how the game ended, such as "flipline: quit in wave 1 of 7: …", so the result stays visible once the frame is gone.

Right now the fault tests build the expected give-back with `GiveBackSequence(t, 36, true)`. That call pops the kitty keyboard flags if they were pushed, resets the colours, moves to the row below a 36-row playfield, writes a line break and shows the cursor. Each test then checks that the terminal's output ends with exactly those bytes. The game draws straight onto the screen the shell was using. Whatever it painted last stays there, and the best it can do on the way out is put the cursor under its own picture. The shell's earlier lines are overwritten, and a full-screen colour frame such as the victory's is left behind.

The fix is to run the game on the alternate screen. The terminal saves the shell's screen and cursor on entry and restores them on exit. The entry has to come first in the probe query, before anything the probe might echo as glyphs. A resume after a suspend enters again, and every give-back leaves. This way the give-back no longer needs the playfield height or a "cursor below" flag from the caller. It becomes `GiveBackSequence(t)` with a fixed tail: leave the alternate screen, then reset the colours again, then show the cursor if the game hid it. I could keep leaving the cursor under the playfield and just clear the colours, but that never brings back the shell's lines, which is the actual complaint.

Once the frame disappears with the alternate screen, the player loses sight of the result. So after the give-back the game writes one summary line on the shell's screen. The tests need a check stronger than an exact suffix, because the line carries numbers I don't want to pin fully. I'll write a helper that finds the last occurrence of the give-back with `rfind`. It must be the last one, since a suspend can produce more than one give-back. The helper then requires the rest to start with a given prefix, end in `\r\n`, contain no other line feed, and contain no ESC or CAN byte. That last condition matters: a stray escape in the summary would mean the game wrote control bytes after handing the terminal back. CAN is included because the SIGTERM path sends `\x18` ahead of the give-back to cancel a half-written sequence, and nothing like that may follow.

The expected prefixes differ by how the game ended. "terminal gone in wave 1 of 7: 0 deaths, level 1, " is for end of input, "ended by SIGTERM in wave 1 of 7: " for the stop-signal case, and "quit in wave 1 of 7: " for the Ctrl-C after the flood. The terminal-gone case is the interesting one. Input is at end of file but output still works, so the line must still be written there. I'm widening `Tail` from 80 to 160 bytes so failure messages show both the give-back and the summary.

Beyond the output bytes, the tests should pin the terminal's final state. It must not be left on the alternate screen. It must also have entered the alternate screen exactly once in a game with no suspend, so the take sequence must not enter a second time after the probe already did. That means the pty harness's `TerminalState` has to track whether it is on the alternate screen and count entries. That still needs a look, alongside the VT model learning `?1049` and `?25`.

The unit tests for the sequences should compare the new give-back and resume bytes literally. They should also replay a shell session through the VT model: the probe, a yellow frame, and then either a straight exit or a suspend whose shell prints "[1]+  Stopped" and "$ fg" before resuming. After the exit, the screen text should be exactly the shell's lines plus the summary, with no coloured cell left, no colour in force, and the cursor at column 0 on the line below the last one.